Playlists saved with lone CR line ends, as old Mac programs write them, don't read correctly. M3U, M3U8 and PLS files should accept LF, CRLF or CR line ends, and the documented format notes should say so, so that these playlists load as they do elsewhere.

Today ForEachLine splits only at '\n' and trims each line. CRLF works because trimming drops the trailing CR. A file that uses only CR, though, comes through as one long line. So an M3U reads as a single bogus entry or as nothing, and a PLS probably fails on its one line. I want a line to end at LF, at CRLF, or at a lone CR. A CRLF must count as one break and not two, otherwise line numbers in error details drift. Blank lines between breaks have to stay blank, so "\r\r" is two breaks.

I could search for either byte from every line start. Instead I plan to cache the next LF and the next CR positions and search again only once a position has been passed. That avoids rescanning long stretches in files that have only one kind of break. After a break I skip two bytes if the bytes at the end are "\r\n", and one byte otherwise. The reader comment in the header gets a note that CR and CRLF line ends are accepted in every format.

Tests should cover M3U with CR, M3U8 with CR and no header, M3U with mixed line ends, and PLS with CR. They should also check that a PLS error reports "line 3" both for "\r\n\r\n" and for "\r\r" before the junk line.